Two places in the storage code each carry their own hand-written SQLite file wrapper: one for backing up and restoring Postgres account sets, and one for reading exchange files. The two copies have already drifted apart. They word their open errors differently, they filter the engine's own tables differently, and only one applies the extra connection settings meant for files that come from elsewhere. I want a single shared way to open an SQLite file, run SQL on it and list its user tables, so that backup, restore and file reading all behave the same.

Right now the Postgres store defines its own `SqliteFile`. Its constructor opens the file with `sqlite3_open_v2` and throws a `DatabaseError` naming the file. It also has an `exec` that turns `sqlite3_exec` errors into `DatabaseError`, and a `get()` accessor. Next to it sits a free function, `sqliteTables`, which prepares `select name from sqlite_master where type = 'table' and name not like 'sqlite_%'` and steps through the rows. `backUp` calls it to check which tables the schema script created, and `restore` calls it to learn which tables the incoming file has. The other file's copy of `SqliteFile` adds a `rows()` helper that checks for `SQLITE_DONE` after stepping. `sqliteTables` never checks how stepping ended. That copy also applies `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema. Its table query escapes the underscore, while the one here lets `_` match any character.

The cause is plain duplication. I will move the class into its own header, `sqlitefile.h`, and include it in both places. In this file the wrapper class and `sqliteTables` go away, and the two call sites become `out.tables()` and `in.tables()`. For that to work, the shared `tables()` has to return a plain `QStringList` of names. The column map the other file needs comes out of the class and becomes a local `tablesOf` built on `tables()` and `rows()`. I considered keeping `sqliteTables` as a free function over `get()`. But once the class is shared, table listing belongs with it, and the other caller needs it too. `SqliteStatement` stays here, because the rest of this file probably still prepares statements directly. I still need to check whether `get()` survives in the shared class for those uses.

There are edge cases. Which filter and which open behaviour the shared class adopts decides what backup and restore now see. If it takes the escaped pattern, a user table whose name starts with "sqlite" and a non-underscore character would no longer be dropped from the list. If it applies the defensive settings to every open, `backUp` runs its schema script through `exec` on a file it creates itself. I should confirm that script still runs under those settings. The open error text will probably change as well, so I should check whether anything matches on it.

A test should back up an account set and confirm that every expected table is present in the file. It should then restore that file into another target and compare. It should also check that `tables()` leaves out `sqlite_sequence` and that opening a missing file read-only throws `DatabaseError`.